Every settings call reads the settings file again from disk, and the checks read it again too. Each read is a new chance for the file to be unreadable, for example if its place briefly becomes a link loop. When that happens mid-run, the values read earlier vanish, and later calls behave as if there were no settings. The run should read the file once and again only when it has actually changed. If a read fails, the run should keep what it already had and save nothing for the rest of the run, and say so once. When a damaged file is set aside, the user should be told where the copy is, even if the damage was reported earlier.

Today each registry entry point builds a fresh KwSettingsFile and loads it. RegOpenKeyExA, RegQueryValueExA and RegCreateKeyExA do this through loadView, and modifySettings loads its own copy. RegCreateKeyExA also calls reportSettingsProblem, which runs checkSettingsFile and reads the file again. sayNotSaved calls settingsFileProblem, which probably checks the file once more. A failed load just returns unreadable, so the values this run already knew disappear and queries start missing. Damage is tracked by identityOf(path), a separate stat taken after the read. So the identity may not describe the bytes that were actually parsed.

My plan is to keep one view of the file per process, only touched under registryMutex. It holds the path, the parsed file, the load result, and the identity of the file as last read or saved. KwSettingsFile::load already reports the identity from the open descriptor and any read errno through KwSettingsSource. I can compare that identity against KwSettingsFile::identity(path) and re-read only when they differ. The identity now includes ctime, so an edit in place is still caught. An empty identity means stat failed for some reason other than a missing file. That must never match, so the file is read again.

If a read fails, I record the problem using settingsFileUnreadable and keep whatever was read before. If nothing was read yet, I keep an empty, unreadable file. From then on no read and no save happens: currentView returns early, and modifySettings refuses before it even takes the folder lock. This is simpler than retrying and avoids writing back a value set the run could not read. The problem is said once, worded as "neither read nor saved" when nothing was ever read and "not saved" otherwise. This shares the same once-per-problem slot as the check. The check itself moves into the view too. It runs only when the identity changed, and it is handed the load result so it does not read the file again. sayNotSaved can then read the stored check problem instead of checking the file again.

A change in modifySettings still re-reads under the folder lock, so another process's save is picked up and kept. It passes sayDamage false so that a damaged file met by a change is reported by keepDamagedCopy. That report should name the kept copy. If damage was already said, keepDamagedCopy adds a message saying where the file as it was is kept. If the change turns out to be a no-op, the damage is said then. copyAside needs to tell a read failure of the source apart from a failure to write the copy. A source read error is a failed read like any other: say the damage, then fail the view. A write error stays a plain "not saved". After a successful save the view takes the written file, marks it clean, and records the new identity, so the next call does not re-read what we just wrote. If the settings path changes, for instance because the environment variable changes, the view is reset.

The per-thread batch no longer needs its own load. threadView applies the pending changes over a scratch copy only when there are any, otherwise it hands back the shared file. RegSetValueExA and RegDeleteValueA in a batch ask whether the view is changeable instead of loading.

Tests should cover the following. In a run that read values and then had the file changed by another process, the query sees the new value. Then the file is changed again and its place made a link loop. After that, queries return the earlier values, and the value added by the second change is not found. Changes are denied both before and after the file comes back, and the problem is said once. The damaged-file test should expect two texts: the damage on the first read, then where it was kept.